Saving a layout whose label, picture path or other text holds a lone carriage return is refused as a "line break", even though the reader keeps such a CR and the file would open again. A layout that opens should save. Only LF (and CR LF) should be refused.

Right now CheckText refuses any text containing a CR or an LF, using find_first_of("\r\n"). The reader, though, ends a line only at LF, drops a single CR just before that LF, and leaves any other CR inside the text. So a layout holding "a\rb" opens fine and then cannot be saved back. That is the mismatch I need to fix. I'll narrow the check to LF only. CR LF is still refused because it contains an LF.

The tricky case is a CR at the very end of a text. The reader drops one CR before LF, which would seem to eat it. The comment claims such a text still comes back as it was, and the new round-trip test pins this down. It covers "end\r", a bare "\r", two CRs in a row, and a CR in an image path, a keycode name and the background image. It also checks that saving the opened layout again gives identical bytes. In the writer test I'll change the picture-path case from a lone CR to CR LF, so that case still expects the "Key1 Image holds a line" refusal.